The randomized panel test checks what reaches the card only for the shapes it knows: sine, a 50% square, saw, a symmetric triangle and an arbitrary file, each played once per segment and moved by its phase. The channel controls for a square's duty, a triangle's symmetry, how many times the shape plays per segment, and a typed formula shape are never touched. Extend the random sequences to drive these controls too, and have the test compute the expected samples itself. Any mistake in how they combine with amplitude, offset and phase should then show up as a mismatch.

Today the random test keeps its own model of each channel in `Channel`: waveform, amplitude, offset, phase and the loaded shape. `cycleOf` builds one cycle by hand for each waveform, then rotates it by the phase, rounded to whole samples. Each step picks one of nine actions, and the waveform action only ranges from `WaveSine` to `WaveArbitrary`. The square is split at `segLen / 2` and the triangle peaks in the middle, so the model has no idea of duty, symmetry, multiple or formula. The random sequences therefore never cover them.

I add duty, symmetry, multiple and a formula index to `Channel`, with defaults of 50, 50, 1 and 0. I also add four new actions, which widens the pick to 0–12. For duty and symmetry I set a random value in tenths of a percent, then store what the spin box reports back rather than what I asked for. Any clamping or rounding in the widget then flows into the model instead of causing a false failure. Multiple is mostly small (1–6), but one time in ten it ranges up to 1000. That is the interesting case, because the repeat count can then come close to or exceed the segment length.

The expected samples have to follow the rounding rules exactly. I work in integer tenths of a percent: `llround(duty * 10)`. The high part of a square is `(duty * segLen + 499) / 1000` samples, which is the nearest whole count with a tie going lower. The triangle's peak is `(symmetry * (segLen - 1) + 249) / 500` halved, which is the nearest half sample. At exactly 50% I keep the old formulas unchanged, because the 50% square and triangle are defined by the `segLen / 2` split. The new rounding need not agree with that split on every length.

The triangle has edge cases at the ends. At 0% the peak is zero, so `j < peak` never holds and only the falling branch runs, with a non-zero fall. At 100% the fall becomes zero, so I return 1.0 rather than divide by it. The playback then changes from a rotation to indexing the base cycle at `(j * multiple + steps) % segLen`. That one expression covers the phase shift, playing the shape several times, and the wrap when the multiple is large. With a multiple of 1 it reduces to the old rotation.

For the formula shape I keep a fixed table of four expressions. Between them they cover x, a conditional, and the n and N variables. `formulaAt` gives their values as muParser computes them, with n/N worked out in doubles from k/multiple and segLen/multiple, not simplified to x. The action clears the field and types the chosen formula with `QTest::keyClicks`, which needs the `QLineEdit` include. That is deliberate. Each keystroke leaves a partial text that may or may not parse, and the panel must keep playing the last formula that parsed. Every full text in the table parses, so the final one is what the model expects. The waveform pick now reaches `WaveFormula`, so the names table gains a "formula" entry for its button.

What the test should pin down comes from the existing Start/Stop check: the buffer sent to the card equals the computed cycles, and each preview shows its own channel's part. It must hold across any mix of duty, symmetry, multiple, phase and formula, including multiples large enough to alias. Whether the panel itself rounds duty and symmetry this way still needs checking against its implementation. The model is written to state that rule exactly.